The driver test that sends a turned label's PICT bytes through LibreOffice and pdftoppm carries its own long run of shell steps: it writes the file, runs the conversion, rasterises the page and converts the grey image. The same route is wanted in other tests, such as the PICT tests that compare an outside reader's rendering. It should be one shared helper, so the round trip is written and fixed in one place.

Right now TurnedLabelAsPictReadsBack checks that soffice and pdftoppm are present and returns early if either is missing. It then writes the picture behind a 512-byte zero header to a temp file with std::ofstream and runs soffice headless with a private UserInstallation profile to convert the file to PDF. Next it runs pdftoppm at 300 dpi, grey, with antialiasing off, and then /usr/bin/convert to turn page-1.pgm into page.pgm. Only after that does it call readPGM. Each of the three commands asserts on its exit status. None of this is specific to the driver test. The PICT tests in another file also want a LibreOffice rendering of their pictures, and they need it in colour as well as grey.

I'll call the shared helper declared in the support header, pictThroughLibreOffice(bytes, dpi, grey). It returns the page path, or an empty path after recording a failure. With that, the test shrinks to a single ASSERT_TRUE on readPGM of that path, called with 300 dpi and grey set to true, which keeps the resolution and grey mode the test uses now. The <fstream> include is no longer needed. One thing to check: the test used to return quietly when the programs were missing. Whether the helper still skips in that case, rather than failing, needs a look when I write it. It must hand back a PGM that readPGM accepts. The test keeps pinning down that zbar decodes "LABEL QR 42" as QRCode and "LBL128" as Code128 from that page.